The menu tests for the desktop window are more spread out and wordy than they need to be. The opening comment is a long paragraph that repeats what other tests already cover. The About box gets a whole test of its own, and that test builds its own window only to trigger one Help menu item. I want the About check moved into the menu-captions test, which already ends on the Help menu, and the header cut to a short summary. Nothing the About check asserts may be dropped.

The file's header comment has six lines. It lists the menus' captions, the tape commands, the whole-tape shortcuts next to a tape line's own keys, the Keyboard Shortcuts window and About. It also notes that quitting writes the settings and that access keys are checked by the translation test. Those last two are facts about other test files, not about this one. A two-line summary is enough: captions, tape commands whose rules are tested in core, shortcuts, the Keyboard Shortcuts window and About. Related files are getting their headers shortened the same way, so this one should match.

DesktopHelp.AboutNamesVersionLicenceAndQt calls shownWindow() just to trigger "About Quillmate" and inspect the message box. DesktopMenus.DocumentedCaptionsInTheirOrder already has a shown window and ends by checking that the last caption is "Help". Running About right after that check is a natural continuation, and it saves one window construction. I'll rename the test to DocumentedCaptionsInTheirOrderAndAbout so a failure still tells you which part broke.

I'd rather not fold the About check into the shortcuts test. That one opens and closes the ShortcutsWindow through F1, and a modal About box in the middle would only muddle it. In the captions test, the About check goes at the very end, after every caption and order check, so the MessageAnswerer I create there cannot intercept anything else. The answerer has to be constructed before the trigger, as it is today. The header the merged test needs must still be included, since ProgramVersion and qVersion() are now used inside it.

The merged test has to keep every assertion the old one made. The answerer must see exactly one message, titled "About Quillmate". The text must contain "Quillmate " followed by ProgramVersion, "MIT", the Qt version string and "rolling tape", and each failure message should name the missing part and print the full text. No new behaviour needs testing. The point is that the suite checks the same things with one fewer test and a clearer header.